quarlix_stream is supposed to hand an entry's bytes to the caller's sink piece by piece. For small entries, though, the decoder produces the whole entry at once, and the sink receives it in one call of arbitrary size. Callers with fixed-size buffers, or callers expecting steady progress, can't rely on that. Every call to the sink should deliver a bounded piece, whatever the entry's size.

Today quarlix_stream passes a lambda to DecodeEntry, and that lambda forwards whatever DecodeEntry yields straight to sink(context, data, size). A non-zero return turns into Fail(kCancelled). How large each chunk is depends on the decoder. The comment I'm writing says small entries are decoded whole, so the sink can get one call as large as the entry itself. I'd rather not change DecodeEntry to chunk its output, since it probably serves other callers that are fine with large buffers. The simplest fix is to slice inside the stream callback. I'll add a constant of 1 << 20 bytes for the largest piece and loop over the buffer, handing the sink at most that much per call. The last piece takes the remainder through std::min, which needs the algorithm header.

Some edge cases. A zero-size chunk now produces no sink call, where before the sink was called with size 0. That is probably fine, but the documentation may need a look. The cancellation check runs after every piece, so cancelling stops the remaining pieces of the same chunk too. The produced total stays whatever DecodeEntry returns. Tests should check three things: a small entry arrives in one piece, an entry just over 1 MiB arrives as a full piece plus a remainder, and cancelling on the first piece stops delivery with a cancelled status.